The HTTP client hands back a response body only after the whole transfer ends. For streamed chat answers sent as server-sent events, the reply therefore shows up all at once at the end, not as it is produced. Callers need to see each piece of a successful body as it arrives, and to get regular chances to pass on what they hold back while the connection is quiet.

Right now `on_write` only checks the cut and cancel conditions and then appends each received piece to `t->body`. The request is answered once the transfer completes, so a reader that wants SSE events early has no hook. I will give `HttpRequest` an optional callback and have `Transfer` keep a pointer to it, set in `prepare` alongside `cancel` and `budget`. In `on_write`, right after the append, I call it with the same piece, but only when the status is 2xx, so error bodies never reach a stream parser. The body is still stored whole and still bounded by max_body and the budget, so callers that only look at the final result behave as they do now.

A reader may hold back text, for example a partial event. So inside `run`'s loop, before `curl_multi_poll` with its 50 ms cap, I call every running request's callback with an empty piece. This is a tick and not data, so readers have to treat an empty view that way. Tests should pin down chunked feeding at any split size and that no data piece is delivered for non-2xx answers.